The test file system can simulate locked files, unreadable files, short writes, discarded writes and folders that refuse times, but it cannot simulate a full disk. The updater is starting to keep the previous versions of the files it replaces, so we need to check how a run behaves when the disk has no room left. A copy may fail, a created file may store nothing, and an attempt to keep an old version may fail. In a full-disk test, new names and new data should be refused, while files that already exist can still be renamed and removed.

Today FaultyFile carries a Faults struct of the seeded faults: a short-write block, a failed-read or end-of-read point, discardWrites, refuseTimes, and the shared discarded and flushes counters. FaultyFileSystem fills it in openRead and createExclusive. copyFile already fails as a whole when the target is locked, the source is unreadable, or times are refused. Nothing models running out of space. The fixture is gaining a diskFull_ flag, which FillDisk sets together with refuseLinks_ and a free space of zero, and createDirectory and appendToFile are being gated on it. This file has to carry the flag into the files it hands out and into copyFile.

In write, I add a check on faults_.diskFull before the short-write logic. When the flag is set, any nonzero write returns -1 and a zero-length write returns 0, so a created file stores nothing and the caller sees a real failure instead of a short count. I prefer -1 to returning 0, because a zero-byte "success" could make a copy loop spin or count as done. I add the field to Faults between refuseTimes and discarded. Both aggregate initialisers must gain the new value in the matching position. openRead passes false, since reading an existing file on a full disk still works. createExclusive passes diskFull_. copyFile returns false when diskFull_ is set, matching how it already treats refused times: the platform copy makes a new name and data, so it fails whole. Rename, replace and delete stay ungated, as the header comment says.

Tests should pin down several things. A file created after FillDisk rejects a nonempty write but accepts an empty one. copyFile fails. A file opened for reading still reads. moveFile and deleteFile still work. A run that cannot keep a previous version leaves the installed file and its catalog entry consistent.